When a file-size limit makes the converter search for the highest quality that fits, running out of memory partway through must not leak anything. Every such failure should end in the file's result line and leave no output file behind, so low-memory conversions stay clean.

`HighestFittingQuality` takes its test as a `const std::function<bool(int)>&`. When a caller passes a lambda, a `std::function` is built around it, and that can allocate if the captures do not fit its small buffer. The `fits` callback runs encodes in memory. If a library error inside it jumps straight out of the call, probably by a long jump rather than an exception, no destructors run and that storage leaks. I would rather not allocate at all than try to clean up after the jump. I make the function a template over the callable, taken by forwarding reference, so the lambda is used as it is and nothing is created around it. A function pointer with a context pointer would also avoid allocating, but callers would have to pack their state by hand. The bisection moves into the header unchanged: it halves between `fitting` and `tooLarge` until they are adjacent. The definition leaves the source file, and `<functional>` is no longer needed. The callers probably compile as they are.

The test should fail each allocation in turn, by index n, while converting with a size limit. Each failed run must either convert or report one of the known memory or processing errors. It must leave exactly one file when converted and none otherwise. The run in which no allocation is failed must give "64 x 48 -> 20 x 15" at quality 100, and the test should confirm that more than five failure points were reached.